In the phone book's collection panel, pressing Enter on "OK" arms the collection run and disables "OK" until the run starts. It is not yet established, nor held by any test, what a second Enter does a moment later, such as a key held a little long. It must not land on "Abbruch", stop the run or close the panel. Users working by keyboard need "OK" to keep the keyboard and visibly show it while the run is armed, with Tab moving on to "Abbruch" and Enter there cancelling the run as usual.

When Enter on "OK" arms the run, "OK" (comstart) is disabled and Timer2 starts ticking, which writes "warte" into labzustand. A disabled Qt widget cannot hold focus, so Qt would normally pass it to the next control. In this panel that is probably "Abbruch", and a held Enter would then cancel the run the user just armed. The maintenance panels already deal with this through keepKeyboardWhileDisabled. That helper keeps the keyboard on the window, paints the focus mark on the disabled button, makes keys act on nothing and lets Tab continue from that button. Their commands are short, though. An armed collection run can wait until its start time.

That is why the helper is gaining a CommandLength argument, defaulting to Short, so a caller can declare a long wait. Rather than building a separate focus-holding mechanism for the phone book, I want the collection panel to go through this shared path with the long length. I still need to confirm exactly how frmtelefon disables comstart and hook it up there. The rules test is getting a case for a button disabled over a long wait, and the LCD-text and archive-opening tests cover the same idea elsewhere.

The X-display test for the phone book has to pin the behaviour through real key events. I freeze platform::Clock at 15.03.2014 06:15:02 so the dates are fixed. Enter on comautohol opens picdownl. Tab to comdatplus and Enter moves labstartdat to 16.03.2014, which makes the start lie in the future so the run stays armed. Tab to comstart and Enter arms it. Getting there needs a small tabTo helper. It presses Tab until the target has focus and waits after each press for the focus to actually move, so a lost key fails the test instead of hanging it. It gives up after 200 presses.

After arming, I wait 0.6 s to imitate a long press and send Enter again. Then I check four things. The focus widget must be the dialog itself rather than any control. comstart must still show the focus mark. picdownl must remain visible, and Timer2 must still be enabled. Clearing labzustand and seeing "warte" come back shows the ticks carry on. The start date and time (16.03.2014, 06:15) must be unchanged. The view's size must match the size recorded once it was placed after arming, so the panel has not jumped.

Tab must then reach "Abbruch" without pressing any button, and Timer2 must stay enabled. To prove "Abbruch" shows the focus, I compare a screen grab of it against one taken before it had focus, retrying until they differ, since painting can lag. "OK" must also stop showing the mark at that point, otherwise a stale mark would mislead the user. Finally, Enter on "Abbruch" must disable Timer2 and hide the panel.

One edge case is a failing assertion that leaves the run armed with Timer2 still ticking. That timer could fire into the next test in this program. TearDown therefore disables Timer2 whenever frmtelefon exists, before it restores the keyboard layout.